When an operator types an unlock command with its access code into the terminal (";LC:SEC" and the digits, in any letter case, alone or after other commands on the same line), the code stays readable. It remains in the entry field after sending, it shows up in the history drop-down, and the field can autocomplete it from the history. The terminal should never display an access code. The history should show it masked. After sending, and when the operator picks a masked history entry, the field should hold the command with the code removed so it can be typed again. No asterisks should ever be sent to the unit.

Today `send()` passes the text to the handlers, appends it to the combo box history unchanged with `addItem(text)`, and puts the same text back with `setEditText(text)` so it can be sent again at once. The `activated` signal only records `chosen_`, and typing clears it. So an unlock command typed into the terminal keeps its access code in plain view in three places: the field, the drop-down list, and the inline completer, which offers history entries as the operator types.

CommandSet can now report where every code sits in a line, through `accessCodes` spans and `carriesAccessCode`. It masks each one with `kCodeMask`, and it finds codes anywhere in the line rather than only at its start. The terminal should use the same detection so that what the log and the panel hide agree. I convert the QString with `toLatin1()`, because commands go out one byte per character. That keeps the span offsets valid as QString indices.

For the history I store the masked text and mark the item with a boolean under `Qt::UserRole`. I considered keeping the original text in the item data and showing the mask. That would just keep the code in memory behind the list, which is the very thing to avoid. Putting the masked text into the field is also wrong: Enter would send the asterisks. So the field instead gets the command with each code span removed, and the cursor sits at the first code's offset, ready for digits. The completer goes away with `setCompleter(nullptr)`, since completion could hand back a masked entry or some other history value the operator never meant.

Picking an entry has to behave the same whether it comes from the list, the arrow keys or the wheel. The combo box writes the item's text into the field before `activated` or `currentIndexChanged` fire. So both signals route to one handler, which rewrites the field only for flagged items. Adding and trimming items can themselves change the current index; that probably happens on the first `addItem` into an empty box and on `removeItem(0)`. A handler firing then would overwrite the field mid-send. I guard the add and trim block with an `adding_` flag, and afterwards set the field explicitly: stripped for a code, unchanged otherwise. `chosen_` keeps its existing adjustment for trimmed items.

Edge cases to cover: lowercase mnemonics; a code behind other commands; several codes in one line, which I handle by replacing or removing spans from the last to the first so earlier offsets stay valid; and a code that ends at a ";" rather than at the end of the line. A query like ";LC:SEC?" carries no code and should stay as typed. A command with no code must keep today's behaviour exactly.

The header needs the new `entryHeldCode`, `showWithoutCodes` and `entryPicked` members and the `adding_` flag. The old `isUnlockCommand` callers elsewhere need a look, since that function goes away. A panel test should type each case and then check three things: the unit receives the real digits, the last history item reads with seven asterisks, and the field and cursor position match the stripped text. It should also pick masked entries with `setCurrentIndex`/`activated` and with Key_Down, confirm the stripped text appears, and confirm that retyping digits sends them with no asterisk reaching the unit.